Several C++ sources, mostly tests plus the console implementation, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include blocks are out of order, brace-initialised case tables are packed several entries per line, lambda bodies passed as arguments are indented inconsistently, and trailing comments are padded unevenly. I want these files to match what the project's formatter produces, with no change in behaviour, so a format check comes back clean and later diffs show only real edits.

This is a formatting pass, so the only rule is that nothing the compiler sees may change meaning. In the console test file, kFull is split across two lines although the whole literal fits within the width the formatter uses. The long CR LF case entry is also wrapped early. Meanwhile the rt::make<nme::MouseEvent> call in the mouse helper and the EXPECT_NE around thrownText for "consoleLogMaxSize" both run past the limit. The trailing comment after EXPECT_GT on visibleMessaegIndex is padded to line up with the comment above it. I join what fits, break what overflows at the points the formatter picks, and put two spaces before that comment.

The one entry that needs care is the UTF-8 case in the cutting table. Its input is written as the adjacent literals "a\xFF" followed by "b", and its expected text as "a\xEF\xBF\xBD" followed by "b". They are kept apart on purpose. A hex escape takes every hex digit that follows it, so merging them into one literal would read \xFFb or \xBDb as a single escape and change the bytes under test. The formatter puts each piece on its own line inside the braces. That is harmless, because adjacent literals still concatenate with their boundaries intact. I leave them as separate literals and do not try to tidy them into one.

The console implementation gets the same line-length treatment. The "MAXIMUM LOG SIZE EXCEEDED" concatenation in messageText, the relatedObject check in the mouseFocusChange listener and the initializer list in destroy's loop over child objects each wrap inside the limit. The text that messageText builds is unchanged: " ...", the newline, the maxSize value and " CHARACTERS). CLEAR LOG TO CONTINUE ...". So kFull in the test still matches it byte for byte.

The socket tests need two fixes besides wrapping their overlong lines. Their includes are sorted, which moves the two "support/" headers after "runtime/net/Certificate.hpp". The lambdas passed to makeFunction inside setField get the continuation indent the formatter assigns them. Reordering includes could in theory matter if one header depends on another being included first. All of these are self-contained project headers, so I expect nothing to break, but a build will confirm it. The reflection test sorts its includes the same way.

The capability and reflection tests have tables with trailing commas, and the formatter puts one entry per line for those. That applies to the locale-to-language pairs and the compare cases. The local Case struct in ComparesValues is expanded onto separate lines. The System exit call is rejoined where it fits, and the Mouse cursor setField call is wrapped. I don't hand-align anything, because I want running the formatter again to leave these files exactly as they are.

There is no new behaviour to pin down, so I add no tests. What matters is that the existing suites compile and pass unchanged, and that running the formatter in check mode over the touched files reports no differences. One detail is worth checking directly: the UTF-8 case must still expect the replacement character and a count of 3. That confirms the literal boundaries survived the reformatting.